The payment card and its tests reach the shared data module through a raw global pointer, each dereferencing it on its own. The card also runs one-off lookups (the virtual-transfer switch, the student's latest budget status, the groups they left) through shared scratch datasets, which leaves stale open state behind. We want one consistent way to reach the data module, and one-off lookups that touch no shared dataset. The card's behaviour should not change: line and payment colours, budget labels and transfer-grid visibility. The card tests should use the same access path as the code.

Today every caller writes `*data::DM_Smeta` or `data::DM_Smeta->...`. That holds in the `TForm12` constructor, `connectSteps`, `loadPerson`, `openTransfers`, `reloadContractLines` and the tests. The pointer carries no guarantee that it has been set, and every use repeats the dereference. Worse, `virtualTransfersOn` and `loadPerson` reopen `ADOQ_Exec` and `ADOQ_temp` just to read one value or a short list. Those datasets then stay open with unrelated SQL, or get closed in a way other code may not expect. I'll route all access through a single accessor that returns a reference. I'll also send the one-off reads through the connection's query method, which hands back a result set (`first(field)`, `rows`, `value(row, field)`) and leaves no dataset open.

Edge cases: the old `virtualTransfersOn` returned false on an empty result, and the old budget read fell back to 0. The new form relies on `first` giving an empty value that converts to 0 when there are no rows. That needs a look at `ResultSet::first`, but it would probably keep "not 1", so the same branches are taken. The left-groups loop now indexes rows directly, so no explicit close is needed.

The card tests and the name-search tests must switch to the accessor too, or they will still depend on the raw pointer. Whether that pointer survives afterwards needs checking across the project. The existing tests already pin what matters. They check per-row payment colours and ids for a known student, lookup status after updating `movement_t.id_bk`, and lookup/line pairing while scrolling. They also check that `DBGridEh5`, `SpeedButton1111` and `ADOQ_V_PaymentTransferVirtual` state together follow the virtual switch. If these pass unchanged, the refactor has not altered the card's behaviour.